The UI benchmark tool can measure startup, page switching, generation, pointer moves over bare page area (the preview), and idle memory, but it has no measure of the colour picker's eyedropper. While the eyedropper runs, its loupe follows every pointer move. We cannot tell whether that costs a reasonable amount of CPU or far too much. I want a benchmark mode named "eyedropper", with an optional move count, that reports CPU time per 1000 pointer moves with the loupe up, beside the same moves over bare page area. It should also confirm that the focus returns to the picker afterwards.

The tool dispatches on its first argument in wmain: startup, startup-against, pages, generate, preview and memory, and it falls through to a usage line. The preview mode already runs pointer moves over a spot on the page and measures them with cpuPerThousandMoves against the app's process. The helpers click, press, waitUntil, openMenu, settle, focusedControl, statsOf and printFigure exist for driving and reporting. Nothing measures the eyedropper, whose loupe repaints as the pointer moves. That loupe is the most likely place for a pointer-move cost that nobody notices.

I plan to reuse the preview's approach rather than invent a new harness. I start the app with App(L"", false), then get the picker control "颜色选择器3". I need the picker to hold the focus so that pressing 'I' starts the eyedropper. Clicking opens its drop-down, and Esc closes it while leaving the focus on the picker. I wait for openMenu() to become non-null and then null again, and I check focusedControl. The pointer positions come from the "分组框1" group box's client origin plus atScale(680) and atScale(150), with the second point 10 pixels off. Those are the bare-area coordinates, so the same moves serve both figures.

I measure both figures in one process, in alternating blocks, five of each, starting with bare. A separate bare run in another process would add noise from startup state. Alternating also spreads drift across both sets. The report gives both medians and a ratio of loupe to bare, and it guards the divisor by printing 0 when the bare median is zero.

The main edge case is the eyedropper failing to start silently. Then I would be measuring bare moves twice and reporting a ratio near one. After pressing 'I' and settling, I take the root window under point a. It must not be the main window, and it must belong to the app's process, since the eyedropper's window covers the whole screen. If that check fails, I print an error and return 1. After Esc, the focus must be back on the picker. Otherwise the next block's 'I' would go elsewhere, and a lost focus is worth reporting on its own. The 500 ms settles keep open and close animations out of the measurement.

Beyond adding the function, wmain needs an "eyedropper" branch that defaults to 3000 moves like preview. The usage string and the header comment need the new mode too. What this pins down is that the eyedropper starts on 'I' from a focused picker, gives the focus back on Esc, and has a reported CPU cost relative to bare moves.